The tests still refer to message-box icons, buttons, answers and key codes through the `platform` namespace by names like `vbExclamation`, `vbYes`, `vbNo`, `vbQuestion`, `vbOKOnly`, `vbYesNo` and `vbKeyInsert`. These names clash with the project's own naming style. The tests should use the project's constant-style names for the same values, so the suites read consistently and keep compiling once the platform constants are renamed.

In this plot test, two places use the old names. The rectangle/circle case checks that the warning dialog's icon is `platform::vbExclamation`. The closing test scripts a `vbNo` answer and then a `vbYes` answer through `dialogs_.Answer`. The constant names in `platform` are changing to the k-prefixed style: `kIconExclamation`, `kAnswerNo`, `kAnswerYes`, and in the other suites also `kIconQuestion`, `kButtonsOkOnly`, `kButtonsYesNo`, `kKeyInsert` and `kKeyDelete`. Every test that names the old constants has to change at the same time, or the build breaks. I'm not adding aliases that keep the vb names alive, because that would leave two spellings for one value. This is a straight rename.

The values, and therefore the behaviour, should stay the same, and the assertions themselves don't change. The closing test still checks that a No answer keeps the window loaded and asks with "終了確認", and that Yes unloads it without generating macro text. The plain `0` that the link editor test compares the icon against should stay as it is. After the rename I'll search for any remaining `vb` uses of these constants elsewhere in the tests, and probably in the production code too.